The image preview window shows its user-facing text as fixed Polish literals that translation tooling cannot see or replace. These strings are the window title "Podgląd", the "Nie można wyświetlić obrazu." message with the loader's reason appended, and the "Znaleziony punkt" title. The same work is under way in the other dialogs. Every visible string here should be translatable so the application can be localized consistently, with the Polish text still as the default.

Podglad builds its window title in the constructor with QStringLiteral. In UstawPlik it sets the error label by concatenating a literal "Nie można wyświetlić obrazu.\n" with w.opis. In UstawZnalezionyPunkt it sets the title "Znaleziony punkt" the same way. None of these go through Qt's translation system, so lupdate never extracts them. Podglad is a QDialog subclass, so tr() is available directly and uses the class context. I plan to switch the two titles to tr(). PomiarAuto needs a file-scope QCoreApplication::translate helper because its title was a static QString constant, but Podglad has nothing like that. The object names set through QStringLiteral, such as "Podglad" and "Image2", are not user-visible and should stay as they are.

The error message matters most. Joining a translated prefix to w.opis would split the sentence and fix the word order. Instead I'll use one translatable string with a %1 placeholder and call .arg(w.opis), keeping the newline inside the source text so translators see the whole layout. One edge case: if w.opis itself contained something like "%1", a single .arg call with one placeholder still substitutes correctly. With no translator installed, a test should confirm that the title strings are unchanged and that the error label text equals the prefix, a newline, and the description.